Encrypted and decrypted documents show their noise in the ordinary editing area, where it gets laid out as wrapped lines of text. Every window on the document should show the noise through its own read-only display, and go back to plain editable text once the document is no longer encoded. Opening, Encrypt Text and Decrypt Text should all switch cleanly, and the modified flag and undo should behave as they do now.

Today `ReplaceText` takes a UTF-8 `std::string`. It remembers `IsModified()`, calls `SetText`, clears the undo and redo stacks and restores the flag. The views keep the document's `QTextDocument` attached the whole time, so a replacement is laid out in each editor as lines. The noise is built as UTF-16 display text, so I am adding a `QString` overload of `ReplaceText`. The string version forwards to it, and the noise no longer has to pass through UTF-8. While the document is encoded, `SetText` is told to use no line layout.

The document should not know about view classes, so I will give `CScrivelDoc` two signals, `TextReplacing` and `TextReplaced`, emitted around the swap. Before the swap, each view detaches to a blank document. Afterwards it checks `IsEncoded()` and either reattaches or shows its noise view. `TextReplaced` has to fire after `SetModifiedFlag`, so views see the final state.

Other code changes with this. The view needs focus proxying and needs to resize its noise view. Printing must read the document's text directly, because the editing area is blank while noise shows.

Tests should pin down four things. After encrypting, the view shows the noise and is read-only. After decrypting, it is editable again. The modified flag does not change across a replacement. No undo step leads back to the earlier text.